The density test suite only checks high-DPI rendering for a few pages. It does not cover the volume page once its mode selector moves to the second position, which shows the shadows/highlights controls. It also does not cover the new log maximum colour plate on the basic corrections panel. Both need to render crisply at a device pixel ratio of 2, and their screenshots should be saved for review. Without this, blurry or mis-sized grabs of these widgets could go unnoticed.

The density tests open the main window on a photo and select a page. They grab a widget and check that the grabbed image is twice the widget's logical size, then save a screenshot under "density". The curves page test follows this pattern and sets PresetUnmodified to true at the end so the fixture does not prompt on close. What is missing is a case for the volume page's second mode and for the log maximum plate that the basic corrections view is gaining as a TLogMaximumPlate built on TVelColorPlate. I'll add one test that selects page 1 and looks up the "VolumeModeComboBox" switch control through Session().Controls. Driving the mode through the switch control's SetSelectorPosition(1), rather than clicking the widget, keeps the test independent of the combo's geometry. That needs the switch_controls header.

A few processEvents passes should let layout settle after the mode change before I grab the page view and compare its size to twice the view's size. I then find the plate by its object name "LogMaximumColorShape" on BasicPanel() and assert that it exists, because a missing plate would otherwise crash the test. I check that its grab is also double-sized and save the whole basic panel. The test should pin down just the 2x sizes and the presence of both controls, not pixel contents, and it ends by setting PresetUnmodified like the others.